The region deletion needs a "Delete Peaks" dialog where the user sets what is removed around a peak: FWHM along X, Y and Z, a relative cut in percent, and a number of pixels. It should open with the region deletion's defaults (0.1, 0.1, 0.1, 10, 4). Values should be written back only on OK, and bad input such as a fractional pixel count should be refused with a message, leaving the values unchanged.

Today the fit parameter dialogs cover only PeakFitParameter and DetectorFitParameter, and both follow one pattern. They build their edits with NumberEdit and IntEdit from the values they are given. Their accept() copies the values, reads each edit with ReadDouble or ReadInt and each checkbox with isChecked, and returns early if any read fails, so nothing is written. Only when every field reads cleanly does it assign back and call QDialog::accept. Nothing yet holds the peak-deletion settings. I am adding a DeletePeakValues struct next to DetectorFitValues, with the region deletion's starting values as member defaults, so that a default-constructed struct is what the dialog opens with. CDelPeakDlg keeps a reference to it, uses the object name "Dialog175" and the title "Delete Peaks", and lays out five labelled edits with ids 1186, 1023, 1488, 1197 and 1489, plus OK/Cancel. I prefer copying the existing pattern over a generic form so the dialog matches its siblings. The header comment also needs updating to mention the new dialog.

The test should pin down several things. The dialog must open with the expected object name, title and displayed defaults. An accept with "4.5" in the integer pixel field must raise exactly one message and leave every field untouched, including fwhmZ, even though its edit was already changed to 0.25. After the pixel field is corrected, accept must leave the dialog Accepted, with fwhmZ 0.25, relativeCut 5, pixels 6, and fwhmX still at 0.1.